Config lines are read in two separate ways. The scan's hot loops use a one-look key matcher with its own key enum and word table. Everything else uses the per-key value functions. Both have to agree with the reference key patterns, and keeping them in step is extra work. I want one way to read a key's value, returned as a view into the line so nothing is copied. The tests should then check every per-key extractor directly against the patterns: whether it takes the line, and the value it gives.

Right now the config-line module has two routes to the same answer. gf_cfgKeyOf walks a table of seven key words, finds the one the line starts with and hands back a CfgKey and the raw value. gf_cfgRawValue and gf_cfgKeyValue do the same for one named key. The scan code in lf_modelOf and lf_baseContainerTypeOf uses the one-look route and then applies gf_cfgUnquotedView itself. The extractors such as lf_icaoTypeDesignatorOf and lf_baseContainerValueOf use the other route. gf_cfgKeyValue also builds a std::string through gf_cfgUnquote. The one-look path avoided that copy in the loops.

If gf_cfgKeyValue returns a std::string_view into the line, the copy goes away and the one-look matcher has no job left. The scan can call lf_icaoTypeDesignatorOf and lf_typeOfBaseContainer per line. Then the enum, the keyWords table, gf_cfgUnquote and the private lf_typeOfBaseContainerValue can all go. One rule for each key is easier to trust than two rules kept equal by a test. I considered keeping gf_cfgKeyOf and having the extractors dispatch through it. But the extractors each ask about one key, and the scan only ever wants one key at a time too, so the table adds nothing.

This test file is built around the one-look matcher. keyOfPattern maps pattern names to CfgKey, and expectMatchersAgreeWithPatterns compares gf_cfgKeyOf's key and value against the regex. With the matcher gone, I still want coverage of the same ground, and better coverage of what callers actually see. So for each line and each key pattern, I take the pattern's match. I apply the quote rule as stated, written out independently in the test: the text between the first and second double quote, empty when there is no second one. I also check that gf_cfgKeyValue gives exactly that. Then I run the extractor for that key and compare its result with what the pattern predicts.

The predictions differ per key. title, texture and atc_parking_types are taken when the unquoted value is non-empty. atc_id needs at least 5 characters. icao_airline is taken whenever the key matches; it gives "ZZZ" for an empty value or "ZZZZ", otherwise the value in upper case. icao_type_designator is taken only when the value is non-empty, and gives its first four characters in upper case. base_container gives the unquoted value whenever the key matches. For the out-parameter extractors, I also check that a line not taken leaves the output untouched. The uniqueness check becomes a count of matching keys that must stay at most one, since the matcher's own "two keys" guard disappears.

Elsewhere, the quote-rule case table should call gf_cfgUnquotedView, since gf_cfgUnquote is gone. lf_fltsimNumberViewOf goes as well, and lf_fltsimNumberOf probably becomes the view-returning one. The test just builds a string from it rather than comparing the two. In the scan file, the vector-of-strings overload of lf_modelFromBaseContainer goes, and the internal one takes its name. Its callers, and any other user of CfgKey or gf_cfgUnquote, still need a look. I should drop the <map> include here, and <array> and <cstdint> where they were only needed for the removed pieces.

One edge case: gf_cfgKeyValue's view must point into the caller's line, not a temporary. lf_nonEmptyValue now assigns from the view, and lf_icaoTypeDesignatorOf takes a substring of the view directly. The tests should pin down the per-key taken/value behaviour above against the existing line generator, so that any drift between an extractor and its pattern shows up.